The full-project documentation benchmark prints 200 wired loops to PDF, but the signal modules in the first loop carry no number that their module file actually names. Their printed signal names are therefore missing, and the benchmark does not cover that part of the documentation. Each signal module should get a valid, named number. Also, when the dialog log reports an error, the benchmark should stop rather than go on measuring the file size.

At present BaueVollesProjekt calls BaueVollenKreis and then walks the loops from 2 up to AnzahlRegelkreise, probably copying the first loop into each one. The signal modules therefore keep whatever parameter BaueVollenKreis gave them. That is probably a value the module's file has no name for, so the documentation prints no signal names and the benchmark never measures that path. I will add a pass over the first loop (Kreis) before the copy: for every cell whose type passes IstSignalModul, it writes r + 1 into zelle.Param as a little-endian int32 using SchreibeLE. Doing it in the first loop means the copy carries the numbers on to every other loop, so I do not need to repeat the pass per loop. Using the row index keeps the numbers small and positive. The comment says each number is one the file names, but I still have to check that rows 1 through AnzahlZeilen really are named in every signal module file. This needs Datei.h and ModulInfo.h, which I assume provide SchreibeLE and IstSignalModul.

Separately, after SkipWithError the function still goes on to call file_size on the PDF. If the export failed, that file may be missing and the call would throw. An early return after SkipWithError fixes this. A test should confirm that the signal names appear in the PDF and that the error path skips cleanly.